Several Oracle column types come back wrong in query results. BINARY_FLOAT values show widened, so 1.1 appears as 1.100000023841858. NCHAR and NVARCHAR2 text loses characters that the database character set cannot hold. LONG and LONG RAW values can come back with the wrong length, because the reader assumes the client reports each piece's length earlier than it promises to. Descriptor allocation failures and bad timestamps also produce unclear errors. Results should show each value exactly as stored, and any failure should give a message that explains what went wrong.

Today `describe` maps SQLT_BFLOAT together with the double types to `Reading::Double`, and `define` fetches those as SQLT_BDOUBLE. The client widens a four-byte float into eight bytes, so the grid shows every binary digit of the float's nearest double. I want a separate `Reading::Float` that is defined as SQLT_BFLOAT with `sizeof(float)` elements, read back as a float, and turned into a double through `shortestDouble`, which probably yields the shortest double that prints like the float. The reported type stays `ValueKind::Float`, so nothing downstream has to change. Widening in `value` instead would not help, because the client has already done the widening before the bytes reach me.

The LONG path has a real timing bug. `nextLongPiece` hands out a single `pendingLength_` for every piece. `settleLongPiece` then trusts that length when the next piece is requested, or in `afterFetch`. OCI only guarantees the length is written by the time the fetch returns. If the client writes it later than the next callback, I truncate or pad a piece with whatever the stale value was. The fix is to give every piece its own buffer and its own length slot and to read them only after the fetch, which matches how ODPI-C's dpiVar__defineCallback works. The slots must not move, because the client holds pointers to them. I can't use a vector of pieces, since it reallocates; a deque per row keeps the addresses stable. `longValue` then joins the pieces, clamping each one to `longPieceBytes`. The `returnCodes_` array for LONG columns goes away and the callback returns a null return-code pointer. The indicator still marks a NULL. A row that received no pieces also counts as NULL, just as rows `longSeen_` never marked were before. Because `value` must not index a return-code array that LONG columns no longer fill, it uses zero for them. With this, `afterFetch` and `settleLongPiece` have no remaining purpose. The cursor has to stop calling `afterFetch`, and the header loses the pending fields.

For NCHAR and NVARCHAR2, a define in the implicit charset form sends text through the database character set, which may lack those characters. When the column is `Reading::Text` and `charsetForm_` is SQLCS_NCHAR, I set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on the define handle, the same way ODPI-C's dpiStmt__define does. CLOB reads and other readings are left as they are.

OCIDescriptorAlloc reports its failures on the environment handle, not the error handle. `context_.check` probably reads the error handle, so it would produce a misleading message. I check the status directly and throw an `Error` built from `environmentErrorText(status)`. The timestamp case also gets wrapped in `decoded`, like the date case already is, so a timestamp that fails to convert should probably be refused with its row number instead of escaping raw.

The fake OCI used in tests has to behave like the real client in the ways this change depends on. It should write piece lengths only as the fetch ends, accept a null return-code pointer, and convert NCHAR text into the database character set when the define is left in the implicit form. That way the old behaviour would fail its tests. Other parts should be reviewed as well: the statement prepare failure path, and whether the ORA_SDTZ setting belongs with this change or stands apart.

The tests should cover the following. A BINARY_FLOAT holding 1.1 reads back as 1.1. An NVARCHAR2 with characters outside the database charset reads back intact. A LONG and a LONG RAW spanning several pieces come back with the exact bytes and length, even when lengths arrive only at the end of the fetch. A NULL LONG in the middle of a rowset stays NULL, and the rows after it are unaffected. A multi-row rowset of LONGs keeps each row's pieces separate, and the pieces are cleared between fetches.